On the routing page, a route whose source or destination is unplugged still appears as a card, but its endpoint disappears from the patch matrix, so the grid no longer shows what the project actually routes. Deleting a route with a card's trash button is final, with no way to take it back. Keyboard users also need a sensible Tab order from the sidebar, through the matrix, to the cards, with a visible focus ring. I want absent endpoints kept in the matrix and marked as absent, a way to undo a deletion that restores the route in place, and proper keyboard focus.

Today the existing absent-source test expects the matrix to have one row while source A is missing. The matrix therefore lists only the endpoints that are currently available, and a stored route to an unplugged device leaves no trace in the grid. The card keeps the route, with an empty picker and "A" as its placeholder, but the matrix contradicts the card. The model builds its rows and columns from the available source and destination keys, so that is where the missing ones go.

My plan is to append the endpoints of enabled routes after the present ones and keep a count of how many are present. A cell is absent when its row or column index is at or past that count, which makes the check a plain index comparison, and the present endpoints keep their positions. I could have put absent endpoints in a separate section or mixed them into the list, but that would shift existing indices. Duplicates need care: a route key can name the same endpoint as a listed one without being identical, so I compare keys with the router's matching rule and do not use plain equality. Only enabled routes should contribute. The model must also reset when the present counts change, even if the combined lists stay the same, because otherwise a device that goes away would not repaint as absent.

Clicks on absent cells need a rule. An empty cell on an absent row would create a route to a device that is not there, so toggling it does nothing. A connected absent cell can still be toggled, so a stale route can be cleared from the grid. The header and cell painting in the view will grey absent endpoints and draw an unplug sign. The test checks the new row count of 2, the absent flag on the header of row 1, that cell (1,0) is connected, and that clicking the empty cell (1,1) leaves the route count at 1. The screenshot test waits for a column count, and that count goes from 3 to 9, because the absent destinations of its stored routes now become columns.

For deletion I prefer an undo bar to a confirmation dialog, since a dialog slows down every delete. The page keeps the deleted route together with its index, shows "Route « A → X » supprimée." with an "Annuler" button, and lets a timer expire the offer. Undo has to reinsert the route at its old position with the same contents. The test deletes the first of two routes and then undoes, so it compares the whole routes vector with the saved copy, which also covers order. It also checks that the bar is hidden afterwards.

For the keyboard, the test starts focus on the sidebar and presses Tab until focus lands inside the card, with a cap of 40 steps so a broken order cannot loop forever. The matrix should appear exactly once in that sequence. Tab has to leave the grid and not walk through its cells, while the arrows move inside it: Down and Right from the starting cell should end at (1,1). At the end a focus ring must be shown, its target must be the focused widget, and its geometry must contain that widget's geometry.

Parts of this live elsewhere: the model and view, the page header that declares the undo bar, and the focus ring. This test file only needs new includes for the focus ring and QPushButton.